Every ticket pick reads the time of day from the clock, even when the time cannot affect the band. Examples are no time bands, count bands, a running simulation, or an exhausted last kind. A simulation of a whole stock then reads the clock once per ticket. The clock should be read only when a time band can actually apply.

PickKind always calls ctx.clock.secondsSinceMidnight() and converts the result with WholeSecondsSinceMidnight before passing it to SelectBand. According to its header comment, SelectBand lets a simulation force its own band and an exhausted last kind force band 1. The time only matters when BandMode is 1 and TimeBand1On or TimeBand2On is 1. So a whole-stock simulation reads the clock once per ticket for nothing. I want one predicate, TimeBandCanApply, that states exactly those conditions: BandMode 1, either band on, SimulationOn not -1, LastKindExhausted not -1. When it is false I pass 0 as nowSeconds. This keeps SelectBand's signature and band logic as they are, instead of making it take the clock. I'll declare the predicate in the header so it sits beside SelectBand.

The predicate has to match SelectBand's own conditions, or a band could silently switch to the time-0 answer. A test should count clock reads through the fake clock across several picks. It should expect one read per pick only for time band 1 on or time band 2 on, and none for no bands, both bands off, count bands, simulation, and exhausted last kind. That means FakeClock needs a mutable read counter.